The seeded-deal test checks region colouring inline. It builds its own label-to-colour map in the middle of the per-cell loop, which makes the test hard to read. Those rules probably exist or are needed elsewhere too. I want the check to be one reusable reference assertion with the same strictness, so every test that checks zone colours enforces the same rules.

Right now SeededDealsAgreeWithTheirMines gets labels from reference::regions(table, true). Inside the loop over cells 1..100 it asserts three things. Cells whose table value is 9 have CouleurZone 255. Labelled cells have a colour greater than 20. Each label maps to exactly one colour, and distinct labels never share a colour; the colourOfLabel map and the regionColours set enforce that. This needs std::map in the test file, and the zone logic is tangled with the Cases[n][3] and Cases[n][4] checks. I plan to move all of it into a reference helper, regionValuesAgree(CouleurZone, table), which returns a bool. I'll call it once per deal, before the loop, under ASSERT_TRUE. After that the <map> include is unused here and can go.

The cost is that a failure no longer names the cell n, so the helper should probably explain its failure itself, or at least stay easy to step through. It must keep every rule, including the 255 value for 9-cells and the injectivity across labels. Otherwise the test gets weaker without anyone noticing. The helper also needs its own checks: one for an inconsistent colour inside a single region, and one for a colour reused between two regions.